Index-type recognition is scattered and inconsistent. The stats code, the Python create_index path and the query helpers each decide for themselves whether a parameter map names an IVF, HNSW or DiskANN index. They disagree on which string names and numeric codes count: one accepts "vamana" and codes 12 and 13, another only "diskann" or 5. The same map should be classified the same way everywhere, by one shared reading of index descriptions. The query-internal header should stop carrying its own ad hoc parameter readers.

Right now the query-internal header defines NonNegInt, which accepts a kUInt or a non-negative kInt. It also defines TypeIs, which matches a map's `type` against a string name or an integer code, and ScoreBefore, the total order on scores with NaN ranked below everything. The stats code builds NamesDiskAnn on top of TypeIs and adds the codes 12 and 13. IsDiskAnnMap in the Python binding does its own check for 5 or "diskann". So each caller has its own idea of which spellings mean which kind, and they drift apart. The fix I want is for callers to go through the shared index description: DescribeIndexMap or DescOf, then BuildKind or StatsKind. Once they do, TypeIs and NonNegInt have no users left and I can drop them from this header rather than patch each copy.

ScoreBefore is still used by fusion's sorting, so I move it next to the numeric model code and leave a using-declaration here. Code that calls internal::ScoreBefore then keeps compiling. I still need to grep for any other users of NonNegInt or TypeIs before deleting them. Tests should pin down a few things. Each type spelling and code should map to the same kind in stats and in create_index. NaN ordering in ScoreBefore should be unchanged. A negative int or a missing `type` should not be classified as any index.